A decode against an in-list gives wrong answers when the list holds quoted text. A value like O'B is not recognised as the list element 'O''B', and a short value like B can falsely match the tail of another element such as 'A''B'. Each value should match only a whole element of its own.

Today list_element builds the search key for a text subject as the trimmed field wrapped in single quotes, with nothing else done to it. The in-list text, as built, writes elements with their inner quotes doubled, so 'O''B' is stored that way. A key of 'O'B' therefore never finds it. A key of 'B' finds the tail of 'A''B', because that element ends with 'B'. A lone quote gives the key ''' , which probably lands inside a doubled quote somewhere too. The numeric branch already puts a blank on each side of the digits. I mean to give text the same treatment: double the quotes with doubled_quotes from exec/sql_quoting.h and put a space on each side of the key. That way only a whole, space-delimited element matches, and I don't need a real parser for the list.

This depends on the list always writing a space around each element. The test sets the list by hand as "( 'O''B' , 'A''B' )" to pin that layout down. The test then checks three things with the IN outcome. O'B decodes to IN. B stays B and is not matched inside 'A''B'. A lone quote stays as itself.